Loading a very large model from a file holds the whole file's pages in memory for the full load, even though the loader reads the file once, front to back. Memory use should stay modest on big models while the loaded model comes out the same. Fuzzing builds also spend most of their time on coverage callbacks inside per-vertex and per-index loops. That slows fuzzing on big inputs without finding anything new.

Today a ModelFile holds only the bytes, the size and the walk position. The loader cannot tell a mapping of the file from bytes in memory, so pages it has already passed stay resident until the end. I'll add a mapped flag and a handedBackTo offset to the struct, plus a declaration for handBackPassedPages. Once some megabytes beyond handedBackTo have gathered, that function madvises the pages below the position with MADV_DONTNEED. A page read again is simply faulted back in from the file. It has to do nothing for bytes in memory, because DONTNEED on anonymous memory would zero them. So the default is false, and only the mapped-file path sets it. The start offset stays page-aligned because it is either 0 or an earlier rounded-down end. The call sites in the walks and the mapping code still need a look.

For fuzzing, I'll add a MESHLARK_PER_ELEMENT macro. It expands to no_sanitize("coverage") only when clang reports coverage_sanitizer, and to nothing anywhere else. The uniform per-element loops get it. A test should load a file over 8 MB both ways and check the in-memory bytes are unchanged and every mesh matches.